The "Server…" dialog for the team archive asks only for the PostgreSQL address. The password has to be put in ~/.pgpass, PGPASSWORD or the service file by hand, and most users won't do that. The dialog should also take a password and keep it in the system keyring, never in a file or in the address. If the keyring already holds a password for that server, the dialog should say so. If no keyring service runs, the password field should be unusable and the dialog should explain how to use ~/.pgpass instead. A slow or locked keyring must never freeze the window.

Today AskServerAddress builds a small dialog with a wrapped explanation, one QLineEdit for the address and OK/Cancel buttons, and it returns the text or nothing. ServerClick loops on it. Each address is checked with ArchiveLocationFor, problems are reported through `tell`, the setting is saved with UpdateUserSettings, and then the tail of the function applies it, which includes the ZV318_ARCHIVE environment check. Nothing on this path touches a password. libpq is left to find one on its own, so a user whose server wants a password just gets the "no password" refusal.

A keyring layer now exists (server_password.h, with ReadServerPassword, KeepServerPassword, PasswordEntry and KeyringAnswer), and the archive opener reads from it. The dialog has to become its front end. I'll widen the interface: the function takes a ServerQuestion that carries the caption, label, password label, the "password kept" hint and the no-keyring note, and it returns a ServerAnswer with both the address and the password. I prefer this to adding three more QString parameters, because the `askAddress` std::function that tests substitute would grow the same long list. An empty password means "keep whatever is stored", so the dialog never needs to show or read back the stored secret. The password field uses echo mode Password, and the user's typed text is the only thing that leaves the dialog.

The awkward part is that a keyring call can block for seconds, or indefinitely when it asks to be unlocked. Reading it before exec() would hang the UI. So I start a detached std::thread that runs ReadServerPassword for the entry derived from `current`, an empty entry when ParseServerAddress reports a problem. It posts only the outcome and the `why` text back to qApp through a queued invokeMethod, never the password itself. The dialog lives on the stack, so the posted lambda holds QPointers to the note label and the password field and returns early if either is gone. On Done it sets the placeholder to passwordKept. On NoKeyring it disables the field, since typing there would be lost, shows the note with `why` as the tooltip, and calls adjustSize on the window, because the note arrives after the dialog has taken its size. I also set a "keyringAnswered" property, which probably gives tests something to wait on.

Saving works the same way. After the settings are updated, an empty address or empty password goes straight to the old tail, which I split out as UseSetting. Otherwise a detached thread calls KeepServerPassword and posts the answer to PasswordKept through a QPointer to `this`. PasswordKept tells the no-keyring text plus `why` when the save failed, and then calls UseSetting. Applying the setting only after the keyring has answered means the first connection attempt finds the password. If the controls are destroyed in the meantime, nothing runs.

Edge cases to handle: an invalid `current` address makes an empty entry, and the read then probably answers with nothing useful. Cancel still returns nullopt. A retry after an address problem keeps the typed address but asks for the password again. The new texts are entries 1870, 1871 and 1873, which need adding to the language files, and the opener also gains message 872.

Tests should cover these points. A substituted askAddress that returns an address and a password leads to KeepServerPassword and then to the setting taking effect. An empty password skips the keyring entirely. A NoKeyring answer disables the field and shows the note once keyringAnswered is set. A keyring save failure still applies the setting after the message has been told.